The test double for the player backend has grown hooks that only a few tests use: a switch that makes it lie about being initialised, an initialise-call counter, and a record of the last played path. The loop tests built on them are slow or pin behaviour we don't want to guarantee. Slim the double down to its core and drop the tests that depend on those hooks, leaving the remaining loop coverage intact.

Today TestBackend overrides IsInitialised so that a test can set probe.reportInitialised to false and make the backend look uninitialised even after Initialise succeeded. BackendThatReportsNotInitialisedIsNotPolled uses that, sleeps 700ms, and then asserts no state polls, no WM_APP_PLAYER_TICK messages, no Shutdown call and that the backend was destroyed. StopRequestedBeforeStartSkipsTheLoop calls RequestStop before Start and expects no polls and exactly one shutdown. In another suite, StartsWithTheMediaPlayer relies on initialiseCalls. The probe also stores lastPath under its own mutex in Play. I think these tests pin loop details I'd rather not lock in, and the 700ms sleep makes the run slower. So I'm removing the two Loop tests and the Facade test rather than keeping hooks alive just for them. Once the override is gone, TestBackend reports whatever the base PlayerBackend reports, which follows initialised_.

With the tests gone, reportInitialised, initialiseCalls, pathLock and lastPath have no readers. I'll delete them from BackendProbe, drop the IsInitialised override and the counter increment, and make Play ignore its path argument while it still counts playCalls and sets length and state. I still need to search the other suites to confirm that nothing else reads these fields, or the build will break. The remaining loop tests, such as BackendThatCannotStartIsNeverPolled and PlayerIsReleasedBeforeStoppedIsSet, should pass unchanged because they only use initialiseSucceeds, statePolls, shutdownCalls and destroyed.